The map export tests only pin the PDF page size, and only at a scale of 2. That check folds the scale into its divisor, so it cannot tell whether other scales are honoured. For SVG they check nothing about size. A user who exports with `--scale` to print or embed the map needs a predictable size. The size should be the picture plus its 48-pixel heading, times the scale, at 96 pixels an inch. For a PDF that is the page in points. For an SVG it is the view box in pixels and the width and height in millimetres. This should hold at whole and fractional scales, larger or smaller than 1.

The present check runs `map` to `m.pdf` with `--size` 1016x742 or 300x450 and `--scale` 2. It reads the `/MediaBox` numbers and divides them by 1.5. It compares the result with the size plus 48 in height: "1016x790" and "300x498". The 1.5 is 0.75 points per pixel times the scale of 2, so the expected string never shows the scale at all. A PDF that ignored the scale, or applied it only to the picture and not the heading, would go unnoticed at any scale but 2. The SVG export is checked only for its text and path counts, never for its dimensions.

I want one table of cases, each giving the output file, the size, the scale and the expected pixels. The expected value is (size plus heading) times scale, written out literally, so a reader can see the arithmetic: 2032x1580 for 1016x742 at 2, and 508x395 at 0.5. Both of these scale the heading too. One small lambda turns a regex's two captures into a "WxH" string in pixels by dividing by a per-pixel unit. That unit is 0.75 for PDF points, 1 for the SVG view box, and 25.4/96 for SVG millimetres. This beats keeping a separate loop per format, and it keeps the conversion factor separate from the scale.

Edge cases are worth covering. A scale of 1 for PDF and SVG catches a writer that scales only when asked. A scale of 2.5 is fractional, and 0.5 shrinks the picture. `qRound` absorbs small rounding in the written numbers. 395 comes out whole, since 790 / 2 is exact, so nothing depends on rounding there. The PDF cases keep the single-page check. The SVG pattern assumes `width` comes straight after `<svg ` and is followed by `height`, both in `mm`. That depends on the order in which the SVG writer emits attributes, so I should confirm it before relying on it. If the export code disagrees with these expectations, the export code needs fixing, not the numbers.

Each size expectation streams the scale, so a failure names the scale of the case that broke. The test should pin three things for every case: the PDF's one page in points, the SVG's view box in pixels, and its width and height in millimetres. All must agree on the same pixel size.